The simulator gateway is shared by the desktop and the remote-control service, but a few long calls behave badly under that load. An auto function keeps rendering trial frames after its caller has disconnected or been cancelled. It applies its result even if the column was changed, or a restore or training start happened, while it searched. Two searches can run on the same beam at once. A restore, and the planning of a patterning list, hold up everyone else. Long calls should stop when their caller is gone and never apply stale results, and other callers should keep being answered meanwhile.

Today `operate` takes only the operation, and an `op::AutoFunction` goes through `operate_locked_paths` to `auto_function(af, t)`. That function reads a snapshot and renders its trial frames without the state lock, then applies and records what it found at the instant it ends. Nothing asks whether the caller is still there, so a remote client that has dropped still costs a full search. Nothing checks that the column the search started from is still the one in the state. Nothing links the search to the session it began in, so a result found before a restore or a training start lands in the new session. Two callers can also start searches on the same beam and both apply.

For cancellation I want a plain predicate the transport can build from whatever it knows: a closed connection, a passed deadline, a cancelled call. A `std::function<bool()>` fits, and an empty one never reports the caller as gone, so desktop callers and the existing path change nothing. `operate` takes it as a defaulted argument and sends auto functions straight to `auto_function` with it. The dispatch in `operate_locked_paths` passes an empty one. The search checks it between trial frames and, once it fires, returns without applying anything.

For staleness, the apply step moves into its own method, `apply_auto_result`. It takes the column settings the search started from and a session counter read at the start, and applies and records the update only if both still match under the locks. The counter lives in `RecordingLog` and moves at every restore (training starts included) and at training stop, read through a small `log_generation` accessor. I prefer this to holding the state lock through the search, which would stall every other caller for the whole render. One flag per beam, kept as an array of atomics, refuses a second search on the same column.

Restore is the other long stall. I expect it currently holds the locks while it rebuilds. The plan is to build the new state and log aside, without the locks, and swap them in, so other calls keep seeing the old state. That means restore can now fail. It is refused when an entry time cannot be placed (`check_recorded_times`) or when another restore is already running, tracked by an atomic with a `restoring()` query. So restore returns `Result<void>`, and the training start that takes only an id becomes `Result<StateView>`, because starts are refused during a restore too. Every caller of those two has to handle the new results, and I still need to find them all.

Patterning planning gets the same treatment. `start_patterning` plans on copies of the state without the lock. It passes the plan as `ahead` to `apply_and_record_locked`, and `State::start_patterning` uses it only if the `PlanningInputs` it reads under the lock are equal to the ones used for the plan. Otherwise it plans again there. `estimate_patterns` also plans outside the state lock. Separately, `fast_forward` should treat its kinds as a set, keeping each once in the order first given, so a list of repeats neither costs time nor bloats the log.

Tests should check these cases. A gone predicate that fires mid-search leaves the state and log untouched. A column change or restore during a search discards the result. A second search on the same beam is refused. A restore whose entry times cannot be placed changes nothing, and a concurrent restore or training start is refused. A plan made ahead is ignored when the inputs differ. A fast forward with duplicate kinds records the deduplicated list.